The preview program only ever takes a screenshot of the form, so nobody can check whether the mouse pointers really change when a real mouse, or a tool like xdotool, moves over the window. Screen grabs leave the pointer out. I want an opt-in mode, selected with a new command-line option, that keeps the window open for a while and reports the pointer state as the mouse moves. That would let us verify the pointer behaviour by hand.

Today main reads the --skin, --busy and --hand switches, shows the form, calls settle(), grabs the form into a QImage and goes on to save it. With --hand the hand pointer is drawn into the image, because grabs never include the cursor. Nothing reports what cursor Qt actually sets, or whether form.mousePointer() and the widget cursors agree once a real pointer is over the window. I'm adding a --watch switch, parsed like the others, and documenting it in the header comment. Right after settle() and before the grab, it prints the window position first, so someone driving xdotool knows where to aim.

It then loops 200 times, each time processing events and sleeping 50 ms, which is about ten seconds. On each pass it builds one line: the form's mousePointer(), the widget under QCursor::pos() from QApplication::widgetAt, named as objectName slash class name, and that widget's cursor shape as an int. When no widget is under the mouse it prints "-" and -1. It prints the line only when it differs from the previous one, so the output stays readable, and flushes stdout so a watching script sees lines as they come. I'm polling instead of installing an event filter because it is simpler and also catches pointer changes that happen with no mouse event. The rest of the run, grab and save, is unchanged, and without --watch the behaviour stays the same. QThread and QCursor probably need includes, which I still need to check.